The fake REST server that our tests use for the location system only speaks plain HTTP. That means we cannot test the HTTP client against an HTTPS endpoint, against one that requires a client certificate, or against a redirect. A 3xx answer cannot carry a Location header at all. We want the fake server to be able to serve over TLS, optionally demanding a client certificate signed by a given CA, and to send a Location header when an answer asks for one. Its address should report https when TLS is on, so the client code can be exercised the way production will use it.

Today the fake server accepts connections on a loopback port. Each connection gets its own thread, and that thread runs a loop directly on the tcp::socket: it reads a beast request, records it with lowercased headers, looks up the programmed answer for the path, and consumes a failure if any remain. It then waits out any delay, interruptible by stopping, and writes a JSON response. It loops while keep-alive holds. address() hardcodes "http://". Nothing in the answer can produce a Location header, so a redirect cannot be faked. The client side is about to refuse to follow redirects and report "redirected to ..., not followed", and it is gaining TLS options. Tests for both need this server to cooperate.

For TLS I'll add a constructor taking a small tls struct holding PEM paths: certificate chain, private key, and an optional client CA. The default constructor delegates to it with an empty struct, so existing callers keep plain HTTP. When a chain is given, I emplace an optional ssl::context in state. I load the chain and the key. If client_ca is set, I load it as the verify file and set verify_peer together with verify_fail_if_no_peer_cert, so a client without a certificate is turned away during the handshake rather than later. Keeping the context in state lets address() pick "https" or "http" from whether it exists.

The request loop has to run over either a raw socket or an ssl::stream. I could duplicate the loop or branch inside it, but a template member, serve(state&, Stream&), declared in the header as a static private member, keeps one copy. The connection thread calls it directly on the socket when there is no TLS context. Otherwise it wraps the socket in ssl::stream<tcp::socket&>, does a server handshake with an error_code, and only serves if the handshake succeeds. A client that rejects our certificate, or that has none when one is required, simply ends the connection there. Nothing gets recorded for it, which tests should expect.

While moving the loop I'll stop copying status, body and delay into separate locals. Instead I'll pick a whole answer: default 404 "not found", otherwise a copy of the programmed one, with failure_status and failure_body overlaid while failures remain. That way the new location field comes along naturally. Location is set only when non-empty, so existing answers are unchanged. The answered timestamp, the keep-alive handling and the early return on stopping stay as they are.

In the header, answer gains a location string and the tls struct is declared with a comment on what client_ca means. The class comment and the comment on address() should mention https. The header needs <optional>, and this file needs boost/asio/ssl.hpp. The build probably has to link OpenSSL for the test support library, which still needs a look.

Tests should pin down three things. First, a 301 with a Location is reported as refused, is logged with where it points, and reaches the server exactly once, showing that it was not followed. Second, an https address round-trips with a trusted chain. Third, a required client certificate rejects a bare client and accepts one signed by the CA. Existing tests pick up the extra create_http_client argument but otherwise should pass as before.